When a machine actually has Arial or Microsoft Sans Serif installed, text drawn with those faces still comes out in Liberation Sans or Arimo. The real face should be used when it is present, and the metric-compatible substitute only when it is missing. That way output matches Windows wherever possible.

Today the fontconfig rules in kAliases bind Arial and Microsoft Sans Serif with binding="same". Their prefer lists name only Liberation Sans and Arimo. Prefer puts those families ahead of the requested one, so even a machine that has real Arial installed gets Liberation Sans. I'll put each requested family first in its own prefer list. The installed face then wins, and Liberation Sans and Arimo remain the fallbacks in the same order. Dropping the aliases altogether would lose the fallback on machines without the Microsoft fonts. The MS Sans Serif alias needs a look too. Its prefer list isn't in this hunk. I'll update the comment above kAliases to describe the new order.

The test can no longer insist on Liberation Sans. It still skips unless Liberation is installed. It should accept either "Arial" or "Liberation Sans" for Arial. For MS Sans Serif it should accept "Microsoft Sans Serif" or "Liberation Sans", and print d.Face() when it fails.